When a tune or band-switch command fails to reach the chip, Radio still reports it as done. It emits Tuned or BandSwitched and, after a switch, records the requested band as current. Listeners then show a station or band that was never set. A failed switch should leave the radio knowing no band.

Right now ReportTuned always clears seeking_, forgets RDS and emits Tuned. ReportBandSwitched always sets band_ to the requested band, clears seeking_, forgets RDS and emits BandSwitched. Neither can tell whether the commands were actually delivered, so a failed write looks the same as a good one. I'm adding a delivered flag to both, defaulting to true so existing callers still compile. The tune and switch handlers probably need to pass the real outcome, and I still need to check which ones can know it. ReportSignalQuality already takes a delivered flag, so this follows the same pattern.

On failure the state I can still trust differs. After a failed tune I stop seeking, drop RDS and emit nothing, because the old station may still be playing. After a failed switch the chip might be powered down or up in either band. Keeping the old band would be a guess, so band_ becomes Band::kNone, and I still clear seeking_ and RDS. Tests should check that neither signal fires on failure and that band_ ends up kNone after a failed switch.